When a damaged file is probed, the sound decoder sometimes refuses a packet with an error other than "invalid data", and the run then ends early. The track's frame table comes out shorter than what ffprobe reports for the same file. What is wanted is for any packet the decoder cannot use to be skipped and counted, and for the run to read on to the end of the track. Only a real lack of memory should end the run. Separately, a user's own cancel should not be logged as a warning. Today it is, which looks like something went wrong when nothing did.

Today the prober treats only invalid-data errors from the decoder as belonging to a single packet. It logs those with a "skipping undecodable" warning and goes on. Any other error code ends decoding. On a transport stream with flipped bytes, the AAC decoder answers some packets with codes other than AVERROR_INVALIDDATA, so the run stops partway and the frames list falls short of what ffprobe prints. Cancellation goes through the same fail() path as real failures, and fail() warns whenever the message is non-empty. That is why "canceled, aborting" shows up as a QtWarningMsg.

I want to turn the rule around and write it down in one place. A free function, endsDecoding(int), returns true only for AVERROR(ENOMEM). Every other error is taken to belong to the packet and is skipped. I could have grown a list of tolerated codes instead, but that list would never be complete: EPERM, EINVAL, PATCHWELCOME and BUG can all come from one bad packet. Running out of memory is different, because it makes the next packet just as hopeless as this one. Instead of warning once per packet, I count the skipped packets and expose the count through skippedPackets(), so tests and callers can read it.

The drain at the end of the file needs care. A draining decoder that keeps returning the same non-fatal error would now loop forever. I bound it with kMaxDrainErrors, set to 1000 errors in a row, after which the decoder is taken to have nothing left to give. Drain remains uninterrupted by cancellation. Cancellation gets its own cancel() method. It sets the failure message to "canceled, aborting", logs it at debug level, marks the state Failed and calls onFinished() once, just as fail() does.

In the tests, I table-test endsDecoding across ENOMEM, INVALIDDATA, EPERM, EINVAL, PATCHWELCOME and BUG. I also add an end-to-end case. It generates an H.264 plus AAC mpegts clip, makes a copy with flipped bytes (0.001 at seed 21), and probes track 1. The run must finish with no failure message and at least one skipped packet, and the frame count must equal ffprobe's for "a:0". The existing test with an undecodable packet in the middle now checks skippedPackets() >= 1 instead of looking for the warning text. Its LogCapture is no longer needed. The cancel test checks the failure message and asserts that no message of type QtWarningMsg was captured.

Other code that relies on how the prober decodes needs the same behaviour. The media packet model's table on a damaged file should match ffprobe for both the audio and video tracks. It should also agree with the packet index across mp4, mkv, ts, avi, mpg and webm. Those tests live elsewhere, but they rest on this same skipping rule, so I should check that the packet index skips refused packets in the same way.